Two of our test helper source files each define their own identical private helper. It runs an ffmpeg shell command with stderr merged into stdout, hands the captured output back to the caller's log string, and reports success when the exit status is zero. One file uses it for the synthetic AVI fixtures (the AAC movie and the abbreviated MJPEG movie). The other uses it for the general test-movie generators. Having two copies invites drift. This behaviour should live once, next to the existing command-running utility, so every fixture builder runs and logs commands the same way.

Right now this file has a file-local `Run(cmd, log)` in its anonymous namespace. It appends " 2>&1" to the command and calls `RunCommand` to capture the output. If `log` is non-null it copies that output into it, then returns whether the exit code was 0. `MakeAacMovie` calls it once. `MakeAbbreviatedMjpeg` calls it three times, each time passing the same `log` pointer. The test-movie file has a byte-for-byte identical `Run`, which `MakeTestMovie` and `MakeAudioOnlyMovie` call. The only reason for two copies is that each file wanted the helper and kept it private.

I'll put a public `RunLogged(command, log)` beside `RunCommand` and `ShellQuote` in the shared utility, declare it in that header with a comment, and delete both local copies. Giving one file's `Run` an external name and having the other include it would tie two fixture modules together. The utility module is already the place both of them depend on for running commands. I'm choosing a distinct name rather than making `Run` public, because `Run` is very generic in a shared header and could easily collide with something else. Unlike `RunCommand`, the new function has no default for `log`. Callers here always pass one, and the null check stays in case someone passes nullptr.

The behaviour has to stay exactly the same. That means the same " 2>&1" suffix, `log` overwritten on each call rather than appended to, and true only on exit status 0. The overwrite matters in `MakeAbbreviatedMjpeg`. Its calls are chained with `&&`, so when one fails, `log` holds that failing command's output because the later calls never run. When all of them succeed, `log` ends up with whatever the last command printed. I'm keeping that. Changing it to accumulate output would be a separate decision.

I need to update every call site in both files. I also need to check that nothing else in the project defines a `RunLogged`, and that both files already include the header that declares `RunCommand`. For tests, the existing fixture tests that build these movies should pass unchanged. A small test of `RunLogged` itself should check that stderr text reaches `log` and that a nonzero exit returns false.